A replay script whose length leaves exactly one byte for the final read can lose that byte. A script ending in "frame 5 exit 7" then exits with the wrong status, or none. Every byte of a script must count, however it falls across reads.

The end-to-end tests drive the game with a script of lines such as "frame 5 exit 7" or "after … frame +1 type UP". The script file is read a piece at a time, and I suspect the loop that gathers pieces mishandles a final piece of a single byte. It may treat a one-byte read as the end, or cut off a trailing byte. That would explain why short scripts, which fit in one read, never show it. I still need to look at the reader to confirm the exact condition and fix it there, rather than padding or special-casing scripts. Whether the cause is a size check or a dropped last byte, the fix should make the reader join every piece it gets, whatever its length, before parsing.

The test should build a file whose last byte lands alone in the final read. With pieces of probably 4096 bytes, that means a 4097-byte file: newlines for padding, then "frame 5 exit 7", so the lone last byte is the status digit. The test plays it against lonelyBoard and expects status 7. A lost digit would leave "exit" without a value and show up as a different status. Blank lines must stay harmless to the parser, which the padding relies on.